Loading a saved state can stall or deadlock the plugin. The loader holds the scene's state lock while it assigns every parameter, and each assignment calls straight into the host, which may record automation there. Meanwhile the message thread's tick waits for that same lock. A tick or a save that runs during a load can also write parameter values from before the load into the new state. Loading must assign the parameters without holding the state lock, and ticks and saves must never mix old parameters into a freshly loaded state.

Today `SavedState::load` takes `scene.write_scope()` and calls `scene.load`. It then assigns the parameters through `set_from_own_state` while still holding the write lock. Every assignment goes to the host, and the tick needs that lock, so a host that calls back or blocks there can hang both threads. Releasing the lock before the assignments is not enough on its own. The tick in `update_own_source` reads `parameters.position()` before `write_parameters` takes the lock. In the window after `load` and before the parameters are reassigned, it would write the old values over the loaded source. `SavedState::save` has the same window: it copies the state and writes the parameters into it.

My plan is to keep a count of loads whose parameters are still being assigned. `load` raises it under the write lock, and a new `parameters_loaded` lowers it. The loader calls that from a scope guard, so an exception thrown during assignment still clears it. While the count is above zero, `write_parameters` returns an empty optional and the tick simply returns, so the next tick converts the parameters. I also move the position read inside the lock, so that no load can start between reading and writing. The function then hands back both the parameter position and the written position for `follow_position`. Saving goes through a new `copy_plugin_state_for_saving`. It reports whether the parameters were written in, and if they were not, the save leaves `last_save` alone. Loads are serialised with a mutex so that one load's parameters never land beside another load's state. I add `can_write_at_once` so that another thread, such as a test's host callback, can confirm the lock is free during the assignments.

Tests should cover three things. First, the state lock is free while the host receives parameter assignments. Second, a tick during a load leaves the loaded source unchanged. Third, a save during a load produces the loaded state and keeps the earlier numbers.